Saving a savegame keeps the previous version as a numbered backup next to it, for example save1.dat.~1. The program gives no way to see these backups or bring one back, so undoing a saved replacement means copying files by hand. Users want a "Sicherungen…" command, reachable once a savegame is open. It should list the backups of that savegame with what each one changes, warn when unsaved replacements would be lost, and restore the chosen backup. After restoring, the window should show the savegame as it is now on disk.

Today the window rules can open, replace and save, and saving reports through `tell`. Backups exist only as files on disk. Two helpers live in this file's anonymous namespace: `grouped`, which writes thousands with dots, and `replaced`, which fills one `{field}` in a text. The backup message needs `replaced` to put the savegame's file name into the "no backups" text. A listing of backups probably needs the same kind of formatting. So I'm moving both helpers into a shared text-fields header and including it here, rather than copying them.

`showBackups` first checks `backupsOffered`, which is simply whether `SpielstandPfad` is set. If nothing is loaded it gives a notice. Otherwise it builds a `BackupChoice` from the path, whether `cmdSave` is enabled (meaning there are unsaved changes to warn about), `codeIndex_` and the catalogue cars. If that choice has zero rows, it names the file and stops. The backup dialog is reached only through `port_.chooseBackup`, which returns an optional row. That keeps the rules testable with a scripted port, and a closed dialog changes nothing.

Restoring goes through `garagon::restoreBackup`. I qualify the name because the member has the same name. On success, memory has to match the disk, so I reload with `LadeSpielstand` and disable `cmdSave`. I always report the result. The frame needs a context menu entry, enabled only when backups are offered. Tests should pin down four cases: the notice before any savegame is loaded, the no-backups message, undoing a saved swap through row 0, and cancelling the dialog while unsaved changes stay in place.